The suffix array benchmark re-derives the engine's code assignment on its own, with a sort and a binary search. It can drift from what the index really sorts, so the measured lower bound may not match the engine. The benchmark should encode the samples exactly as the engine does.

Right now SampleIndex::encode is a private member. It reads joined, the separator position at(search_size) and the member code_table, writes codes, and then calls make_suffix_array itself. The benchmark can't reach it, so it builds its own codes: a sorted unique string of units, lower_bound for each code, the separator one past the last code, and 0 for the end mark. That copy matches the engine today, but nothing keeps the two in step. The engine's table approach has its own handling for units outside the table, and the copy might not follow that.

My plan is to turn the encoding into a free function, encode_joined, declared in the header. It takes the joined string, the separator position, a scratch table and the output codes, and it returns the alphabet size, which is separator + 1. It should do only the encoding. The make_suffix_array call then moves to the caller, so assign calls encode_joined with at(search_size) and then builds the suffix array, and the benchmark calls the same two steps. The scratch table has to stay caller-owned and be left all zero after each call, so that SampleIndex can reuse it from pair to pair. A test should check that the codes keep the units in ascending order, that the separator gets the top code and the end mark gets 0, and that code_table comes back cleared.